A drawing with a very long text entity (in practice only a damaged or made-up file has one) makes the migration use far more memory than the drawing's size. A single-line text or a multiline paragraph is converted as a whole, and the report keeps full Unicode copies of every text. Such texts should be left exactly as stored and flagged for review, with a note giving their size. Other paragraphs of the same multiline text should still be converted. The report should show a short size placeholder instead of the huge text.

Today a single-line text's stored value is decoded into `row.oldText` and copied into `row.newText`. Once it gets past the `unreadable` and `staysAsStored` checks, its font bytes go to `migrateText` whatever their length. The multiline path works the same way. It decodes the whole `contents` into `row.oldText` for the report. It then runs `migrateMtextPieces`, which appends each converted piece to `row.newText`. No length check sits anywhere in either path. The shared header now carries a limit, `kLongestConvertedText` (4 MB), with the reasoning that laying out one paragraph takes about sixteen times its length. The paragraph migration already skips a paragraph over that limit and sets `tooLong` on `MtextPieces`. This file has to act on that and keep the report from holding the giant strings.

I could reject such a drawing with `BadDrawing`, but that would refuse a whole file over one odd entity. Truncating the text would silently change the stored data. So I leave the text as stored, mark it Review and say why.

For single-line texts, I check the length of `fontBytes` after the existing early returns. When it is over the limit, the row becomes Review with a note giving its size in MB and the limit, and I return without rewriting. Separately, when the raw stored value is over the limit, `row.oldText` becomes a short placeholder built by a small helper, and `row.newText` copies it. The two checks measure different things, raw stored bytes against font bytes, so I should probably confirm they agree in the usual case.

For multiline texts, a `shown` flag decides whether `contents` fits the limit. When it does not, `oldText` is the placeholder and nothing is decoded. The new text is never built from pieces either: `newText` falls back to `oldText` whenever the text is not rewritten or not shown. The piece callback still feeds `chunks.add`, so the drawing is still rewritten chunk by chunk. Only the report copy is skipped. When `result.tooLong` is set, `markReview` adds a note that a paragraph over the limit is left as it is. One edge case matters here. The whole contents can exceed the limit while every paragraph fits, and then the text is converted but shown only as the placeholder. The placeholder rounds MB down with `>> 20`. Since it only appears above 4 MB, it never reads zero.

The paragraph-level test `ParagraphTooLong` already covers the migration side. Here I want tests for an oversized single-line text and an oversized multiline text. They should check that the stored bytes stay unchanged, the status is Review, the notes carry the right MB figures, and both report columns show the placeholder. I also want a multiline text whose total is over the limit but whose paragraphs fit, which should still be converted.